The activity log checks, for every line it writes, whether its file already exists under exactly the given name, letter case included. The check lists the whole folder each time, which is slow when the log is busy or the folder is large. I want the same answers with far less work in the common case. I also want tests that pin those answers down: the exact name, another letter case, a missing file, and folders.

Today esisteConNomeEsatto returns false if QFileInfo says nothing exists at the path. Otherwise it always lists the parent folder through entryList, with the file name as the filter and QDir::CaseSensitive set, and checks that the exact name is among the entries. The listing is what answers the letter-case question on folders that ignore case. The activity log calls this for every line, so that listing runs over and over. My shortcut is this. If the entry is a file, I build the same name in another letter case: upper case if that differs from the name, otherwise lower case. If that other name differs and no entry exists under it, then the folder tells case apart and the name found has to be this one. I return true without listing.

If the other-case name does exist, the folder either ignores case or really holds both entries, so I fall back to the listing. A name with no letters, such as "123", has no other case and also falls back. Folders skip the shortcut, and the listing only counts files, so they still come out false. The test should make a real "LOG.Dat" and expect true for it and false for "log.dat". It should also expect false for a missing name, for a folder named "Cartella", and for a folder named "123", both of which skip the fast path and take the listing.